A printed or exported page shows the same grouped marks as the screen, but on paper a group cannot be opened, so the seas inside it are lost to the reader. On a page, every marked sea should get a mark of its own, drawn aside with a line to its point where seas crowd.

The page drawing hands the live MapScene straight to the layers, and the scene lays out its targets with layoutTargets, which merges crowded seas into groups. I want the page to lay out a copy of the scene with marks kept apart: one target per marked row, at least the target gap from the others, pushed aside near its point when it would crowd one placed earlier. The picked sea is placed first, then the better-known seas. Copying the scene keeps the screen untouched. A setter on the scene should drop the cached layout so the next layout uses the spread placement. The test should check that each spread target holds exactly one row, that it lies at its sea's point, that the closest pair is no nearer than the gap, and that the rows cover all marked rows.

Since the scene is now copied for each page, I am also tidying NameLetters. It keeps a font and a cache of shaped text. Its constructor takes the QFont by value and moves it, and the cache insert moves the Shaped entry. QFont shares its data implicitly, and Shaped holds its glyph runs in a Qt list that does too, so copies are cheap. I will take the font by const reference and copy it, and insert the Shaped entry by copy. The behaviour should stay the same.